The platform layer has no way for a window to learn that the mouse pointer has left its client area. Programs that light a hot spot or button under the pointer depend on this. When the pointer moves straight onto another window, even one of their own children, onto their frame, or off every window of the program, they hear nothing, so the highlight stays lit. We need TrackMouseEvent with TME_LEAVE, and TME_CANCEL to drop it, delivering WM_MOUSELEAVE once and only once, the way Windows does. Tests should cover each way of leaving.

Right now the input layer only routes raw moves and button presses to whichever window takes them. It keeps no record of which client area the pointer was last in, so it cannot tell a window that the pointer has gone somewhere it never hears from. The hot-area code in the tutor shows the problem clearly: a lit tool never goes dark when the pointer jumps onto a child button or off the window. The host gets no further move, so it never learns to unlight.

My plan is to track state where the raw events are already taken out of the queue. As each move or button event is removed in input_next_message, I work out which window's client area holds its point. That is none when the event was dropped, when the hit is not HTCLIENT, or when the capture took it from outside the client rect. I store that as the pointer's current window. If a tracked window is set and differs from it, I post WM_MOUSELEAVE to the tracked window and clear the tracking, so it fires once and stops. Doing this at dequeue time, rather than inside each window procedure, means it works even when the new target is a window that never forwards anything. It also means the leave is already posted when a move onto no window produces no message of its own, so a single peek finds the leave.

The API follows Win32. Tracking with no live window, or without TME_LEAVE, fails and sets ERROR_INVALID_PARAMETER. TME_CANCEL clears the tracking only if it belongs to that window. Only one window is tracked at a time, so starting to track another window counts as leaving the first. Starting to track a window the pointer is not over posts the leave at once. post_leave checks that the window still exists before it posts.

Several things need declaring: the TME flags and track_mouse_event in the input header, plus the error header include. The tests should pin down five cases. No leave while the pointer stays inside the client area. Exactly one leave when the pointer moves onto the window's own child, onto its caption, or onto no window, even after moving back and out again. No leave after a cancel. Inner then Top, in that order, when tracking moves from one to the other. Failure for a null handle. Beyond that, the hot-area tests should show the lit area going dark.